On a fine mesh, or when the model is zoomed far out, every element is drawn with a one-pixel white outline. On small triangles that outline covers almost the whole triangle, so the picture turns white and the element colours disappear. Small elements should show their fill. Larger elements, including long thin slivers such as those on curved faces, should keep their outline. Neighbouring elements must still meet without black gaps.

Today DrawElement only sets up the corner pixels and calls canvas.Polygon. It relies on whatever pen is in force, and DrawModel sets that to white, so every triangle gets a white edge regardless of its size on screen. I want a per-element decision based on the triangle's area in pixels, taken from the cross product of its drawn corners. I use the absolute value so that winding order (clockwise or not) doesn't matter. Area beats height or edge length because a long sliver with a tiny height still has room to show fill. I compare twice the area against twice the threshold, which avoids a division. The caller should also be able to force outlines On or Off, with Auto as DrawModel's default.

When an element is not outlined, I can't simply drop the pen. The polygon would then lose its border pixels and leave black seams between neighbours. Instead I set the pen to the current brush colour, read through canvas.Attributes(). Tests should cover a triangle at exactly the threshold (outlined), one just below it, the clockwise case, a sliver, On for a tiny triangle and Off for a large one.